Writing a channel to the deco is slower than it needs to be. After each sector erase the writer probably sits out a fixed pause of several seconds, however quickly the chips finish, and every word is programmed with the full four-cycle command sequence. On chip pairs that support unlock bypass, a word could be programmed with far fewer cycles. The job should wait for each erase only as long as it actually runs, and program faster where the chips allow it. If the faster programming turns out not to work, the write must still come out correct. A stop must never leave the chips deaf to later commands.

The writer erases a sector, then probably waits a fixed number of seconds before programming it, and each word goes out with the usual unlock-and-program sequence. The new protocol support lets me do better on both counts. `WaitSectorErased` reads the chips until the erase ends and returns how long that took. `EnterUnlockBypass`, `BypassProgramWord` and `LeaveUnlockBypass` program a word with the short sequence. I want the write job to use both when the plan asks for them, and to keep the old behaviour otherwise.

For the wait, I put a small `settle` step after each erase. It either keeps the fixed pause or polls, and when it polls it records `{sector, ms}` in the pass's `EraseTimes`. That gives the result an honest record of each erase's length.

For programming, I can't trust that the chips really accepted bypass. An unknown part or a lost cycle can leave the words unwritten without any error coming back. So I prove it on the first sector that gets programmed this way. `CheckFirstProgrammedBlock` finds the first non-blank read block of that sector in the image, reads it back, and compares the two.

If the block differs, I give up on bypass for good. I log "Fast programming did not take in sector 3 (the block at 7FE10000 differs): it and the rest are written the usual way.", erase that sector again, and write it and everything after it with the normal sequence. The rewrite must not add a second entry to `Erased`, so that list now skips a repeat of the last sector. `EraseTimes` does keep the repeat, since both erases really happened. A wholly blank sector proves nothing, and the check simply passes it.

Bypass is entered once per sector and left at the end of that sector, so erases and reads never happen while the chips are in bypass. On a stop inside a sector I leave bypass on the way out. The reset then goes out twice in total: once from the stop path and once more as the job winds down.

The test builds an image that holds code only in the first 64 words of each sector and is blank elsewhere, with `SkipBlankWords` on and an erase time of 700 ms. It has three rows:

- When bypass takes, every programmed sector is fast: four bypass entries, four leavings and seven erases.
- When the simulated chips ignore bypass, only 64 words are fast. Fell-back is set, the message is logged, and there are eight erases with sector 3 appearing twice in `EraseTimes`, each at 700 ms.
- When the job stops at "progress 13", there is one bypass entry and one fast word, two leavings, and four erases. A later `EraseSector` of sector 5 must still be heard, which shows the chips left bypass.

In every row the model must see no reads while in bypass. For the completed rows the flash must match the erased image. The time slept must stay under eight 700 ms erases plus modest slack, which proves the job did not fall back to the long fixed waits.